When the stored broker settings fail to decode at launch, the log entry repeats the stored text with the password value masked. The masking only works on well-formed JSON. A truncated value, single-quoted keys or an escaped key name leave the password readable in the log, and a huge stored value is copied in whole. The password must never appear in the log, whatever shape the stored settings are in. This holds while they are read and while the program launches and connects with them. The log should still say why decoding failed.

Today the BrokerSettings constructor catches the exception from MQTTService::Config::fromJson and decodes the stored bytes as UTF-8. If that fails, it logs a fixed "cannot be converted to UTF8" message. Otherwise it logs the whole text through withoutPassword, a regular expression that replaces the value of a "password" member with a star. The current storedSettings cases pin exactly that: the expected log lines quote the stored JSON with "password":"*", and the 10 MB case expects all ten megabytes in the log.

The masking rests on the text being JSON-like enough for the pattern to match, and that is precisely what a decode failure does not promise. A value cut off inside the password has no closing quote, so the pattern never matches and the secret goes out as is. Single quotes defeat it the same way. So does a key written as pass\u0077ord, which JSON reads as "password" but the pattern does not. No regex can find a password in text that is not well-formed JSON. Widening the pattern just chases shapes forever.

So I drop the stored text from the message entirely and log only the reason: the exception's what(). I keep the UTF-8 check as a small isUtf8 helper. Non-UTF-8 data still gets its fixed message, and the reason is used only when the data decodes. This also bounds the size of the entry: the huge case becomes "not JSON: illegal number at offset 50" rather than the whole value. The catch now binds the exception, and the QRegularExpression include goes.

That puts weight on what fromJson's exceptions say. The new storedSettings expectations are "missing member \"password\"", "member \"port\" has the wrong type", "member \"username\" has the wrong type", "member \"port\" is not a 64-bit whole number", "not a JSON object" and the parse error with its offset. These name members and positions, never values. Whether fromJson already throws with this wording, and never quotes a member's value, still needs a look. If it does not, it has to change along with this, because any message that echoes a value puts the leak back.

The storedSettings table changes to these reasons, and the "port as text" case drops its claim that the password is kept out, since no text is logged at all. I also add a test, thePasswordNeverReachesTheLog. It stores settings with the password S3cretPass in several shapes: truncated in the password, single quotes, an escaped key, well-formed with the port as text, not UTF-8, and one well-formed value that decodes. It captures the BrokerSettings, MQTTService, PasswordStore and AppState categories and runs an AppDelegate through applicationDidFinishLaunching.

For the decoding case the connect must actually happen and fail. I listen on a local port with QTcpServer, take its number and close it, so the connect is refused. Then I wait until the service status is an error and check that the config really holds the password, so the assertion is not vacuous. For the failing shapes, one settings window request is expected. In every case the log must be non-empty, must hold exactly one decode failure for the failing shapes and none for the good one, and no entry may contain "S3cret". The check uses a prefix rather than the full password, so a partial or truncated echo is caught too.